When a file stream is read in small pieces, its internal read-ahead leaks into what callers see. Codecs that read a few bytes, peek one more, and step back get wrong results near the end of the read buffer. Position and remaining-byte counts can also be wrong, and writes or truncation on a read-write stream can land where the buffer stopped instead of where the reader stands. Every operation should behave as if nothing were read ahead. A read that hits end of file should return what is there, and raise "Read less than expected" when I/O checking is on.

TFileStream probably buffers reads, so the descriptor's offset runs ahead of the bytes the caller has actually taken. If GetPosition, Available, Write or Truncate consult the descriptor directly, or SetPosition does not account for the unread buffered bytes, the read-ahead shows through. The worst case is the pattern the codecs use: read seven bytes that straddle the buffer's end, then step back one. After a refill, the byte being stepped back over may sit in the previous buffer, so a cursor-only adjustment inside the current buffer is not enough.

I want the stream to track one logical position, the descriptor offset minus the unconsumed buffered bytes, and derive everything from it. SetPosition can move the cursor within the buffer when the target is inside it. Otherwise it drops the buffer and seeks. Write and Truncate must first put the descriptor at the logical position and discard the buffer, so data is written and cut where the reader is. I could switch buffering off for read-write streams, but that gives up the speed of small reads, which the codecs depend on. Patching only GetPosition would leave Write and Truncate wrong. Short reads at end of file must still return the partial count, and throw EInOutError only when CheckIO is on.

The test should write a file larger than the read buffer; I chose 70000 bytes, on the assumption the buffer is smaller. It then loops over seven-byte reads, stepping back one each time. After every step it asserts the position and Available, and at the end checks the collected bytes against the source. Then it reads, writes "XYZ" and truncates, and compares the file contents. Finally it seeks near the new end and checks both the CheckIO error text and the two-byte partial read without it.